When a student redoes an operation question or leaves a practice question, the office programs are ended by name, but two things go wrong. The office's recovery list keeps the answer folder's documents, so the next office start offers to recover files that are gone or stale. And the program's own grading office, which runs under the same name, is ended too. Closing should end only the student's programs and clear that recovery list everywhere.

Today FrmOper's redo() and unload() loop over redoEndedPrograms() and practiceCloseEndedPrograms() and pass each image to a private endProcesses member, which only forwards to m_services.endProcesses. Nothing there touches the office's recovery list. FrmMain's cleanUpOnClose does its own version: it ends exam::ClosingImages, then after removing the answer folder it calls a local forgetOfficeRecovery with the folder's cleaned and canonical paths. The same idea is written twice and only one place gets it right. I want a single shared step, endStudentPrograms in exampad/shared/StudentPrograms.h. It takes the image list, the endProcesses service and answerFolderNames(KsPath), so every caller ends the programs and then drops the folder's documents from recovery the same way. The endProcesses wrapper and its header declaration go away. Separately, programExamServices switches to KillProcessByNameSparing with platform::office::liveProcessGroups(), so the grading office the program started survives a by-name kill.

Edge cases I still need to check: an empty KsPath, which FrmMain used to guard explicitly and which I should confirm the helper handles. Also, the endProcesses service may be unset in some setups. Tests should pin down that the spared office keeps running while a same-named student process ends. The fixture's new m_onEnd hook lets a test act at the moment an image ends, probably to check what recovery holds then and after.